Reading a differencing VHDX whose block size is not a whole multiple of its logical sector size looks up the wrong sector-bitmap bits, so data can come from the wrong layer. Such images should be read predictably, falling back to the parent, instead of misreading.

Today `holds` bails out only when the chunk is out of range, the chunk has no bitmap, or `m_logicalSectorSize` is below `kSectorSize`. After that it assumes a block holds a whole number of sectors. `firstSector`, `sector` and `lastSector` all come from `blockBytes / sectorBytes`. If the division leaves a remainder, each block's share of the bitmap is truncated, so later blocks in the chunk index shifted bits. An offset in the leftover tail of a block also gets `sector == lastSector`, which is already one past the block. I could round the count up, but the bitmap layout for such a geometry is undefined. So I treat it like a missing bitmap and return false, which means the parent is read. Whether header parsing should reject these images outright probably still needs a look.

Whatever `holds` returns, the caller in the chained reader clamps `run` to between `kSectorSize` and `length - done`. With `std::clamp`, the case where less than a sector remains has the lower bound above the upper bound, which is undefined. I am changing that caller to a min-of-max so the remaining length wins. A test should open a chain whose child has a non-multiple block size and check that reads return the parent's bytes. A second test should read a tail shorter than one sector through the chain.